Inserting one document into another always re-parses the source's styles and numbering from raw bytes. This happens even when the caller has already read and parsed that document. The merger should reuse the parsed styles and numbering when they are available, and fall back to parsing bytes only when they are not.

Right now TDocumentMerger owns a TStyleSheet m_sourceStyles. In its constructor it always parses fragment.sourceStyles into it, or an empty w:styles root if there are no bytes. It also hands fragment.sourceNumbering straight to TNumberingMerger. When a fragment comes from a document opened for insertion, that document already has a parsed stylesheet and numbering tree, and the fragment will expose them through sourceStyleSheet and sourceNumberingRoot. Parsing again wastes work and duplicates state.

So I'm turning m_sourceStyles into a const pointer and adding an owned m_parsedStyles as the fallback. If the fragment's stylesheet is null or its part is null, I parse the bytes into m_parsedStyles and point at that. For numbering I add a TXmlPart m_parsedNumbering. It is used only when no root node is given and the bytes are non-empty. Both owned members have to outlive the mergers that hold references to them, so they stay as members and are not made locals.

Tests should check that a fragment with only bytes still merges the same as before, and that a fragment with parsed sources merges the same way. The fragment with parsed sources needs its owner kept alive while the merge runs.